A full run that keeps its results in the store and also writes an HTML report copies the per-item usage list several times: once into the store record, and again into the report. On large projects that list can be big, so the copies waste memory and time. The run results are also put together by hand in more than one place, each a little differently. I want each report and the store to keep exactly the same content, built one way and without the duplicate copies.

Today `write_html_for_run` takes the results by const reference and copies them into `run.results`. `RunRecord` holds its own `std::vector` of items, filled by copying from the results. `write_html_for_stored_run` builds its results field by field from `utility_lines`, `totals`, the store's warnings and the store's items. `results_of_run` does its own similar assembly. My plan is to let `run_results` take the detailed report as an optional: with `std::nullopt` the items stay empty, and with a value, even an empty one, they come from `item_usages`. That covers both callers that assemble by hand. The record then only views the items through a `std::span`, and `write_run_items` takes a span too. The HTML writer takes the results by value and moves them in. I prefer this to adding more const-ref overloads, because the result is one construction path and no copies.

The span brings a lifetime rule: the results must outlive the record. In `run_command`, `stored.record` is called before the move into `write_html_for_run`, and that order has to stay. In `run_on_store`, the results must be declared outside the block so the record does not point at a dead local. For stored runs, `run_results` fills in unitkit warnings, so the store's warnings have to be set afterwards, or the live ones would win. Tests should check that the HTML for a stored run still shows the stored items and warnings, and that the items written to the store match the run's usages.